The plain benchmarks' timing helper always times each whole run. That makes it impossible to measure a step that needs fresh preparation every time, such as copying a large reply text before reading it. The copy inflates the figure. A run should be able to leave its preparation out of the measured time.

BestSeconds currently takes a steady_clock reading, calls f(), and keeps the minimum elapsed time over reps runs. The new sale-lines benchmark wants to time the reading of a reply text. ReadReply gives up that text, so every run has to start from a fresh copy of a string that can be tens of megabytes. Timing the whole lambda would count that copy too. I could add a second helper, or pass a separate setup callback. Simpler is to let the run time itself: if f returns a double, that value counts as its seconds. I can pick this with if constexpr on std::is_same_v<decltype(f()), double>, which needs <type_traits>. Void-returning runs keep the existing path unchanged.

One edge case: a lambda that happens to return a double for another reason would now be read as seconds. Existing callers probably return void or assign inside the body, but they still need a look. When a run times itself, the outer t0 is taken but unused, which costs nothing. A test should pin down two things. A run returning a fixed value yields that value as the best. A void run still measures wall time.